The tests still read tooltip internals directly, such as a tooltip's tip_text or its widget, and the drag manager's start_index and drop_index. That ties the tests to private layout. Tooltip and drag state should be reached the same way other widget state already is, so the classes can hide those members without breaking tests.

Today the import chooser test reads parts(chooser).tooltips[1]->tip_text straight off the ToolTip object, and the make-questions test reaches into t->widget. The export test does the same with drag_manager->start_index and drop_index. Everywhere else these tests go through a parts(...) view, so these are the odd ones out. They also stop the production classes from tightening access to those members. The fix, probably, is a tooltip parts header that exposes tip_text and widget by reference. This file then includes support_ui/tooltip_parts.h and calls parts(*tooltip).tip_text instead.

I keep the existing tooltips vector on the chooser parts and only wrap the dereferenced element. That way the chooser's parts struct doesn't have to grow. The check itself must not change: it compares only the first 20 characters of tip_text against the same literal. That comparison still has to pass through the new accessor. The other tooltip users, including the make-questions wheel test, need the same include and accessor. Whether tip_text and widget actually become private is left for a separate look.